The JSON object the main page reads at start, and its search list, can only be built through the main page's bridge with the launcher's whole set of globals. That makes them hard to test: a test must stand up the full launcher just to check a member's name or value. Meanwhile, the bridges for the main and settings pages each carry their own copy of the window-drag steps and of the "no value" check. I want the page data buildable from just the app state and settings and testable beside the settings page data, with those shared steps kept in one place.

Today the bridge file builds the main page's configuration itself. mainPageConfigJson takes LauncherGlobals, reads isAdmin from the app state and everything else from the SettingsRecord, and fills a JsonDocument member by member. It inverts disableTabHover by testing its low bit, clamps tabHoverDelay at zero from below, and embeds the "soList" array that searchListJson produces by splitting the setting into lines and fields. The bridge header declares both functions, which ties page-data code to the bridge and its globals.

The cause is placement, not behaviour. The function needs only two things: the app state, for isAdmin, and the settings record. So I am moving mainPageConfigJson and searchListJson into the settings page data code, where the settings page's own JSON already lives. mainPageConfigJson will take the app state and the SettingsRecord instead of the globals, and the loadCfg "getJson" reply will pass *globals.appState and *globals.settings. I am removing both declarations from the bridge header. The std::algorithm include and the json_document and double_byte_text includes go with the code, and settings_page_data.h comes in. The body itself is unchanged: same member order, same names (including the odd spellings "rightDoublelclickHide" and "layouNameLine", which the page reads), same inversion and clamp.

Two smaller duplications go as well. The bridge has a local isNoOperand, and the desktop shortcut reply writes its own "null"/"undefined" test. I am replacing both with one isNoValue in the script text code, which is true for empty, "null" or "undefined". For the shortcut arguments this adds the empty case, which is harmless because clearing an empty string changes nothing. The JDB save still refuses a non-string or no-value operand, and copy still skips no-value text. The drag sequence, which releases capture, sends WM_NCLBUTTONDOWN with HTCAPTION and then fits the window to the work area, appears in both the main and the settings page bridges. I am folding it into a dragWindow helper that takes the page windows port and a window handle. The lock-panel-position check stays in the main page's resize reply, before the helper is called.

I considered keeping the functions in the bridge and only narrowing the parameters. But a test of the page data would still have to link the bridge. Putting them next to the settings page data lets one fixture cover both pages from a written cfg.ini.

For edge cases, the search list keeps only lines with exactly five "|"-separated fields. It splits on characters rather than bytes, so a double-byte name whose trailing byte equals "|" stays whole. It does not strip a trailing "\r", so a CRLF line keeps "\r" in its url. An empty setting gives "[]". The "encode" field is true only when it lowercases to "true". A negative tabHoverDelay becomes 0.

The tests should build the object from a written cfg.ini and an isAdmin value and check the following: the member count (41); isAdmin first, in both states; getTitle taken from winName; disableDoubleClickRun taken from disableDoubleClick; disableTabHover inverted both ways; the delay clamp; "soList" placed before "winTop"; and timeShutdown as the last member. searchListJson should be pinned directly for short lines, empty input, the "\r" carry-over and the double-byte separator byte. The "soList" case will probably rely on the settings reader turning its line marker into newlines, so I will check how readSettings handles that.